DBXRow_GetByteLength answers DBXErrInvalidHandle when it is handed a live connection or driver handle. That is misleading. The handle is valid. It is simply a kind that has no byte length to report. Callers that treat DBXErrInvalidHandle as "this handle is dead" then take the wrong path. For a live handle of another kind, the call should answer DBXErrNotSupported, the same as it does for a column of a type with no byte length. A null handle, or a reader its caller has closed, should still answer DBXErrInvalidHandle. The tests should pin both cases.

Today DBXRow_GetByteLength takes the reader out of the handle. If there is none, it goes straight to InvalidHandle with "a reader or a command". A connection or driver handle therefore gets DBXErrInvalidHandle, even though it is alive and known. I want to keep a separate answer for such a handle. Before the invalid-handle fallback I'll check whether the call resolved a live object whose type is not otCursor. If it did, I'll refuse it through Refuse with DBXErrNotSupported and a message saying the export reads a command's parameters or a reader's columns. A null handle resolves no object and a closed reader should still fall through to InvalidHandle. Changing the generic InvalidHandle path would be the wrong fix, because every other export keeps DBXErrInvalidHandle for wrong kinds. This is one export's exception.

The shared test table of export calls assumes every wrong kind answers DBXErrInvalidHandle. I'll give DbxExportCall an OtherKinds field that defaults to DBXErrInvalidHandle, and set it to DBXErrNotSupported only for DBXRow_GetByteLength's entry. In EveryExportRefusesTheHandleKindsItDoesNotTake, the expected answer becomes DBXErrInvalidHandle for hkClosedReader and call.OtherKinds for everything else. The follow-up check of the kept message text ("The reader was closed" or the list of kinds the export takes) only makes sense for invalid-handle answers. So I'll skip it when the expected answer is something else, rather than guess at the Refuse text there. The comment above that test should mention the exception.

In KindChecksAndFixedAnswers, the existing connection-handle expectation flips to DBXErrNotSupported. I'll add a driver-handle case expecting the same, and a null handle still expecting DBXErrInvalidHandle. Together these pin the boundary: a live handle of another kind gets not supported, and a missing or closed handle gets invalid handle.